Field loading from the command line reads the store's host plan with a call that reports only whether the read succeeded, plus an error string. It does not say whether the plan itself is sound. A damaged or inconsistent plan should stop the load with a clear, uniform failure message, as the other plan users now do.

Today RunFieldLoad calls show::LoadHostPlan. It checks plan.read, prints plan.error and hands plan.entries to hostlink::PlanField. A plan that reads but is unsound can still reach PlanField, and the error text follows a different style from the show::Failure messages used elsewhere. RunPlan, the load-all-hosts dialog and printed load sheets are all moving to show::ReadHostPlanChecked, which returns the entries or throws show::Failure. This command should do the same, so every command refuses a bad plan the same way. Keeping a LoadHostPlan path here and adding a separate soundness check would duplicate what the checked reader already does.

I declare the plan vector, fill it inside a try, and on catching show::Failure call PrintFailure with messages::Doing::kLoading, then return kFailure, matching the dialog's kLoading wording. PlanField then takes the vector directly. A test should show that a store with an unsound or unreadable plan exits with failure, that a good plan still plans the field as before, and probably what happens when a store has no plan at all.